Copying an address from the result list has two gaps. First, an address comes from a web page, so it can carry control characters (carriage returns, escape sequences, tabs, C1 controls) or bidirectional override and isolate marks. These go onto the clipboard unchanged, where they can act on a terminal or reorder text once pasted. They should be left out of what is copied, while the row itself keeps showing the address as it arrived. Second, people who don't use a mouse cannot copy. Ctrl+C in the list should copy the selected row exactly as a double-click does, and do nothing when no row is selected.

Today a double-click on a row copies the row's text, keyword plus address, to the clipboard. It also records the selection and posts the "copied" notice, and the existing tests check all three. Nothing filters that text, so whatever bytes the page put into an address land on the clipboard. Ctrl+C in the list probably falls through to Qt's default item-view copy. That path, I believe, copies the current index's display text. Here that is the shortened shown part rather than the full cell, with no notice and no recorded selection. That still needs a look, but it is reason enough to route the key myself.

The filter belongs at the point of copying, not in the model. The row has to keep its text intact, and I want the test to check that the cell still equals the keyword plus the raw address after the copy. Cleaning the text when it is stored would alter what the list shows, and probably what gets exported. So one function builds the clipboard text and drops characters from it, and both the double-click and Ctrl+C call it. That keeps the notice and last_selection behaviour the same for both.

What gets dropped is deliberately narrow. It covers all C0 controls including tab and CR, DEL, the C1 range U+0080 to U+009F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Everything else stays. The test pins the neighbours of those ranges so nobody widens them into "all format characters". The right-to-left mark U+200F, the no-break space, U+2065, U+206A and the paragraph separator U+2029 all survive. After an ESC is removed, its printable tail such as "[201~" stays too. That is acceptable, because without the escape it is just text.

The filter must work on code points. A character outside the basic plane arrives as a surrogate pair, and no surrogate unit falls inside the dropped ranges. Dropping by UTF-16 unit values is therefore enough, but the test includes an emoji after the kept characters to hold that in place. The copy also has to use the full cell text rather than the shortened shown part. That is another reason not to lean on the display role.

For the keyboard, the list handles Ctrl+C itself. With no selection it returns without touching the clipboard and without a notice. With a selection it runs the same copy as a double-click on that row.

The tests should check three things. Before anything is selected, Ctrl+C leaves an earlier clipboard text in place and posts no notice. After moving down to the second row, Ctrl+C copies that row, records selection {1}, and posts exactly one "copied" notice. Moving back up and copying the first row gives its filtered text and a second notice. The filtering test runs one table of addresses through a double-click on each row, checking the clipboard against the filtered text and the cell against the original.